The GUI test suite reaches beyond its own scope. The control-ID test still exercises the mass element, spring and observation point dialogs alongside the others, and the optimizer run test launches the command-line tool to compare its output files. These tests should cover only the dialogs and window behaviour they own. They should not depend on a CLI binary being built or on dialogs whose checks belong elsewhere.

Today controlIdsCarryTheirMembers opens MassElementDialog, SpringDialog and ObservationPointDialog with empty values. It pushes numbers through checkNumberIds for ids 1000–1010, 1016–1019 and 1040, and for the spring it also types "0.25" and "FR" into fields 1018 and 1019 and compares size and name. I want those three blocks out of this test. The CharacteristicDialog, LoadDialog and CalculationConditionsDialog blocks stay exactly as they are. I am only inferring why these three dialogs no longer belong here, probably because their id coverage lives or will live with their own tests. Before deleting anything I need to confirm that ids 1007 and 1010 and the spring's size and name fields are still checked somewhere, so no mapping silently loses its test.

The same cleanup hits the optimizer dialog test. Under QUAV_CLI it spawns a QProcess running "optimize" on power_unit.quav and compares five files against the dialog's output, byte for byte except log.txt, which is compared with times stripped. That ties a GUI test to a separately built binary and a 60-second wait. I drop the process, the QProcess include and the "like the command line" wording, and rename the slot to runStoppedAndRestarted. The "matches" label check must move out of the old #ifdef so it runs on every build. The stop, the restart into the same folder, and the "75 / 75" and progress 1000 checks stay pinned.